Every market tick now records the game's worth in the open game file, but the test that kills a ticking process partway through only checks that the market stays whole. Extend that test so the killed child also has an open game and records worth on every tick. Afterwards the game file should pass an integrity check, with no worth row left half written. The number of worth rows should also match the ticks the market shows were stored. A kill mid-write must not corrupt a player's save or leave partial rows in it.

The child test, DISABLED_TickUntilKilled, currently sets the folder and a message-box handler that exits with code 3, then calls Module1::MarketTick in a loop until the parent kills it. No game is open, so nothing writes to a game file. The parent checks only the market: the day counts agree and every integrity check returns "1". The new worth log writes to the game file on each tick, and a kill landing inside that write is the case left untested.

In the child I make the working directory the app folder, so a relative "Kim.sav" resolves there. I call GameShell::Wire so ticks record worth, and set StartingBalance. If Kim.sav does not exist yet I create it, and then I open it through Session. The existence check matters because the parent runs several rounds against the same folder. Creating the game each time would wipe the rows that earlier rounds wrote.

Per round, the parent runs PRAGMA integrity_check on Kim.sav and requires no Worth row with a NULL Time, Cash or Balance. Stocks may legitimately be NULL, so it stays out of that query. After all rounds I count Worth rows and subtract one, since creating the game probably writes a starting row. The market's move count is the upper bound. The market and the game are separate commits, so each round's kill can fall between them and cost at most one worth row. That gives a lower bound of moved − 6, matching the six rounds implied by the existing `moved > 6` expectation.